A replica table's column list is spelled out by hand in several places: in the INSERT head, in the direct COPY statement, and again in a copy helper elsewhere that builds "serial,time,…,line,node" itself. If a table's row layout changes, these copies can drift apart and write columns in mismatched order. There should be one definition of a row's column order that all of these statements follow.

Right now InsertHead and DirectCopyStatement each walk RowColumns(table) and join the names with commas, the same loop written twice. PlainCopy in the other file does its own thing. It hardcodes "serial,time", appends fieldColumns, then adds ",line,node". That only matches RowColumns as long as RowColumns keeps that exact order. The need is one source of truth for the column order. So I pull the joining loop into a small helper that returns just the comma-separated names, without parentheses, since INSERT and COPY frame them differently. Both builders then wrap it. I considered having InsertHead produce the whole parenthesized list, but COPY needs "COPY name (" and not "INSERT INTO name AS r (", so a bare list is the cleaner piece to share.

PlainCopy should call DirectCopyStatement(TableOf(kind)) instead of rebuilding the SQL. That also assumes the COPY text it feeds is laid out in RowColumns order, which probably needs a look. The generated SQL for InsertHead and DirectCopyStatement should come out byte-for-byte unchanged. A test should pin both strings for a table with and without field columns, and check that the list has no leading or trailing comma.